The metering and combustion reference temperatures (0, 15, 15.55, 20 and 25 °C) are listed separately in several places: the settings dialog's combo boxes, the export text for each temperature index, and the compression-factor table's column count. If these copies drift apart, an index chosen in the UI could export or compute with a different temperature. We need one authoritative definition that all of these places follow.

Right now this file has MeasureTemperatureText and BurnoutTemperatureText, each built on its own array of four and five string literals. Each array is sized by a hard-coded number and carries a comment citing GOST 31369-2021. The settings page keeps a separate double array, kTemperatures, and a local kMeteringTemperatureCount of 4. The compression-factor header also defines kMeteringTemperatureCount. So the same count exists twice, and the values exist in two forms that nothing checks against each other. I plan to add a shared calc/ReferenceTemperatures.h that holds kReferenceTemperaturesC along with kMeteringTemperatureCount and kCombustionTemperatureCount. The settings page, the compression-factor header and the settings types will all include it.

Here I keep the string literals rather than formatting from the doubles. The exports need exact text like "15.55" and "0.0", and formatting at runtime could change that output. Instead I size both arrays from the shared counts. If a count changes without the strings being updated, extra entries become a compile error and missing ones become empty views, so the mismatch shows up in review. A test should pin down that each index maps to the expected text, and that indices below 0 or at or above the count return an empty view.